When a test run finishes and the progress view comes up, the user sees only the grade rows. Nothing says how many questions they got right, or which ones they missed and what they answered. We want the progress view to show, after a finished run, the count of right answers out of the total, plus a keyboard-reachable and screen-reader-friendly list of the wrong questions, each with the answer given. The correct answer must stay hidden so a retake is still a real test. The review should go away when the administrator picks another user, because the rows then belong to someone else.

The progress panel today builds labels for the grade rows, a combo box the administrator uses to pick a user, and a back button at 366,464. Nothing on it reflects the run that just ended. The run already knows its mistakes as a list of TestRun::Mistake, each with a number, a question and an answer. So the panel needs an entry point that takes the right count, the question count and that list, and one that clears the review again.

The open space is right of the rows and above the back button, so I'll put it there. A summary label at 392,150 reads "Правильных ответов: k из n". An "Ошибки" label sits at 392,182, and a QListWidget fills 392,208 at 500 by 244. I'm choosing a list widget over one long label because it takes focus, scrolls, and lets a screen reader step through items. The label gets the list as its buddy, and the list gets an accessible name and a description with the mistake count. Questions can be long, so the items word-wrap. Each item holds the number, the question text and "Ваш ответ:". The strings arrive as code-page bytes, so they go through CodePage::toUnicode. The right answer is left out on purpose.

Edge cases. With no mistakes, the list shows "Ошибок нет" instead of sitting empty, so a focused reader still hears something. I select row 0 so focus lands on an item. The three widgets start hidden and appear only from showReview. When the combo box is activated, the review hides, because the rows then show another user's grades. The review otherwise stays until the next finished run. The summary label has no fixed width, so I call adjustSize after setting its text.

The header needs the TestRun include, the QListWidget forward declaration and the three new members. The code that ends a run still has to call showReview with its tally; that part needs a look. A test should check that showReview sets the summary text and fills one item per mistake. It should check the placeholder appears for an empty list and that the items never contain the correct answer. It should also check that activating the combo box hides all three widgets.